Changing scan times has no undo, and after a change it is unclear whether the last fit still matches the data. Times set to the data set numbers should not carry over to a different selection. When the points per fit do not suit the chosen limits, the user only gets a warning; they should be told which active set is short and be offered the largest span that works. Reading many scan files should show progress. The equilibrium verdict and forecast should report more than a sentence: what decided them, what broke agreement, any drift, and one-sided bounds.

Today the session answers fit_current() from one flag, fit_current_, which invalidate_fit() clears whenever the selection, limits, position variable, fringes or differentiation change. set_times takes only a vector of times, and set_times_to_set_numbers overwrites them. The session keeps no record of the times read from each file or of earlier times. So "Set DS Time to DS Number" cannot be taken back, and the numbered times stay in place when the user picks another selection they were never meant for.

I don't want a time change to simply call invalidate_fit(). Undo should be able to bring back the times the fit was made on, and the fit should then count as current again. So I keep the times of the fit (fit_times_, taken at the first change after the fit) and a times_match_fit_ flag, and fit_current() becomes fit_current_ && times_match_fit_. The undo record is an optional holding the earlier times, whether they were numbered, and the command name that Edit > Undo shows. set_times's command name has a default of "Enter New DS Times". I also keep file_times_, filled from quillane_data_set_info in read_and_select, so a new selection can put back the times read from the files when numbered_times_ is set. The edge cases are a repeated select with the same active sets, which should return early and leave the fit and undo as they are, and a fresh read, which must clear file times, the undo record and the numbered flag. initialise() has to reset all of these too.

The span problem is similar. Today apply_limits reports only span_ok. I add span_check(), which returns the active set with the fewest points inside the limits, its file name and count, and the largest span every set can take. A set must hold more than span points, so the largest span is one less than the smallest count. A value of 0 means no span can fit, and then fit_span_to_data() refuses. The front end can then ask before it applies the fix. span_shortfall_text gives the report wording, and it is empty when the span fits. Around this, limits_chosen_ records that limits have been set since the files were read, so the fit command can depend on the session and not on a front-end flag. set_limits with the limits already in force should return without rebuilding, so a current fit survives. set_limits_in lets limits be typed in either unit. It goes through a shared convert_position, which set_position_variable should also use. A negative xi gives NaN, which set_limits already refuses as non-finite.

For progress, a ReadProgress callback gets (done, total) after each file. It is stored as a std::function and moved in, so that needs <utility>. plot_made gains an existed_before argument, probably so that a plot file left from an earlier run is not taken as a new plot. Its call sites need a look.

Verdict and PairResult status fields now use the named enums from the exports header, not bare -1/0/1/2. Verdict gains the comparison that decided it, the block size, a too-few flag, the breaking scan with its reason, the no-offset RMS, notes, and a list of Drift groups. Forecast gains one_sided, floor_s and jitter. The code that fills these from the library exports needs updating, and the enum values must keep the meaning of the old integers.

Tests should pin these down. An undo after set_times_to_set_numbers restores the earlier times and makes the fit current again. A new selection drops numbered times, but the same selection keeps the fit. A fresh read clears undo. Setting the same limits twice does not invalidate the fit. span_check gives largest equal to the smallest count minus one, and fit_span_to_data refuses when that is 0. convert_position round-trips and gives NaN for a negative xi. The progress callback fires once per file with the right total.